Every operation on the POP3 session and client reports its outcome as a bare int. Pending is -1, a zero close reason means "none", message status flags are the literals 1 and 2, and progress codes are loose constants. Callers, signals and tests can mix these numbers up with counts or with each other, and the compiler never notices. I want outcomes, per-message delete results, message status and progress codes to be distinct, strongly typed values that work in queued signals and data-driven tests. While doing this, I also want to drop session state that no longer serves any purpose.

Right now the session returns an int from startConnect, startGetHeaders, startDisconnect, startKeepAlive, startStat and startDelete, using a class constant Pending of -1 and unscoped names like Ok, Busy and LoginRejected. finish, fail, abortOperation and onLoginReply take an int. m_closeReason uses 0 to mean "no reason", and closedResult tests it against 0. refusalCode maps RFC 2449/3206 bracket codes to ints. m_deleteResults is a QVector<int>. onTop writes 1 or 2 into MessageStatusFlag, and status() carries an int code. Nothing stops a message count or an arbitrary int from ending up where a result belongs.

I'll move all of these to a scoped result enum. Pending and Ok are its members, so the 0 and -1 sentinels go away. m_closeReason starts as Ok and is reset to Ok, which keeps today's meaning because Ok was the zero value that closedResult checked. finish keeps its rule that still-pending delete slots become ConnectionLost when the operation ends with Ok, and otherwise take the failure. The finished signal is declared with the namespace-qualified type so moc and queued connections can resolve it. status gets a typed code too, and onTop uses named values instead of 1 and 2 for "downloaded" and "TOP failed". I'm not keeping the existing int-returning API alongside; that option I reject because it keeps the ambiguity the change is meant to remove. A scoped enum also stops the implicit int conversion that let callers compare results against counts.

There's also dead state to clear out. item() parses Headers lazily, guarded by the mutable m_parsed vector, but onTop already calls ParseHeaderBlock on the body before it stores it in Headers. As far as I can tell, Headers is only filled in that branch, so the lazy path never finds unparsed headers. item() can just return the stored message, and m_messages no longer needs to be mutable. m_listDone is set in onList but seems never read, so it goes too. I'll grep to confirm that nothing else fills Headers and nothing reads m_listDone before I remove them. The clears of m_parsed in startConnect, startGetHeaders and listingBroken go with it.

The public header changes to match. Every start method, deleteResults, abortOperation and the private helpers switch to the typed result, and I'll add a comment that each start method returns Pending while it runs on. Client's Wait struct and its destructor, which turns a still-pending wait into Cancelled, need the new type. So do Connect, GetHeaders, Stat and the other wrappers that return Busy or HostNotFound early. Any other consumers of these ints, such as UI code that switches on results or maps them to messages, still need a look and will fail to compile until they are updated. That failure is the point of the change.

A few cases need care. startDelete fills the vector with Busy or closedResult() for every number when it can't start. It marks out-of-range numbers NoSuchMessage and returns Ok without sending anything when none are valid, and that behavior has to stay. In pumpDeletes, slots that aren't Pending are counted and skipped, so that comparison has to use the enum member. The ternaries in onStreamFailed and onTimeout must keep their mappings: in onStreamFailed, RemoteClosed or Other during Connect still gives ConnectionProblem, otherwise ConnectionLost; in onTimeout, Connecting still gives ConnectTimeout, otherwise ResponseTimeout.

For tests, the transcript test's "expected" column becomes the enum type, and its rows compare against named results instead of int casts. That means the type has to be registered as a metatype so QTest can hold it. The tests should cover the refusal-code cases (SYS/TEMP on the greeting, AUTH on PASS, IN-USE), plus delete result vectors that mix NoSuchMessage, Ok and CommandRefused, and a case showing that item() returns parsed fields right after GetHeaders.